The sources are formatted inconsistently. Some long declarations are wrapped and others are not. Brace placement on function definitions varies. Trailing comments are aligned differently. Short enums sometimes sit on one line and sometimes are spread over several. In this import header, the format and column enums are packed onto long lines. I want the whole codebase brought to one consistent, mechanically enforced layout, so that reviews stop showing whitespace noise and diffs stay readable.

In this header, the ImportFormat enum sits on a single long line. The ImportColumn enumerators are packed several to a line, and the trailing comment on ImportCandidate::id is padded with extra spaces. Other files show the same drift. Some constructors use empty brace blocks spread over two lines. Some functions open their brace on the signature line. Declarations are wrapped at a narrower width than elsewhere. The cause is that no single formatter configuration is applied everywhere, so each file follows whoever last touched it. Fixing files by hand would drift again. I would rather commit to a formatter style and run it over the whole tree, including the tests and benchmarks.

Under that style, enums are written one enumerator per line. Trailing comments are aligned one space past the longest line of their run, short bodies collapse onto one line, and declarations wrap only past the longer column limit. None of this should change behaviour. The enumerator order in ImportColumn must stay exactly the same, because kImportColumnCount is derived from serverOut and the mapper matches columns in that order. The check is therefore a clean build and the existing test suite passing unchanged. A format check in CI would keep this layout from drifting again.